When building a new archive, the error messages for a failed read or write are not reliable. After a copy fails, the reason is taken from the process's last error state rather than from the step that failed. If a source file ends early, or a failure leaves that state stale or overwritten, the dialog can show a reason that has nothing to do with the real problem. Every I/O step in the build should report its own reason for failing, so the reason shown is the true one. Behaviour should stay the same otherwise: cancelling or failing must still leave no partial archive, and an archive being replaced must survive.

Today WriteArchive mixes two error styles. ReplacingFile::Open and Commit fill an out-parameter string. OpenForReading returns a ReadFile with an error field. ChunkedCopy returns a bare CopyResult, so the reason has to be rebuilt afterwards from errno. For ReadFailed the code chooses between ErrorText() and "The file ended early." by testing whether errno is nonzero. For WriteFailed it calls ErrorText() with no check. That test is fragile. A short read does not set errno, so any leftover value from an earlier call turns a truncated source into a misleading system message. The write reason is likewise only as good as whatever errno holds when the message is built.

The cleaner fix is to have each operation return a status that records its outcome and its own reason at the moment of failure. I don't want to keep patching the errno reads at this call site. The rest of the codebase is moving to the same status type for opening, copying, committing, seeking and closing, so WriteArchive should use it too. Opening the target and each source, the chunked copy, and the commit then all report through IoStatus. Deciding what a short read means moves into ChunkedCopy, which knows whether it hit end of file or a real error. I also drop the cerrno include here.

The order of checks matters. Cancelled has to come first, so it maps to Result::Cancelled rather than a write error. ReadFailed comes next, so it names the source path. Any other status that is not done is treated as a write failure against the target path. Every failure inside the loop must still go through discard, so the archive is abandoned. Failures from Open and Commit return directly, as they do now. The header write before the loop still builds its message from ErrorText(). That path probably needs the same treatment later, and I should check it.

Tests should cover three cases. A source file truncated after the size check should give "Cannot read" with the copy's own end-of-file reason, even when errno was left set beforehand. A failing write should name the target. A cancel partway through should leave no partial archive and keep the archive it would have replaced.